In the paged grid (used by the audit window), row numbers in the vertical header get cut off once the view scrolls deep into a large result. The header's width follows the numbers of the rows first in sight, so later, longer numbers do not fit. Every row number should show in full, wherever the grid is scrolled.

The grid holds only the rows in sight, and the window renumbers them as the user scrolls over the whole result. The vertical header sizes itself from the numbers it sees at the time, which at the top are short. Further down, say past 10000, the numbers grow wider than the header and get clipped. Resizing on every scroll would make the header jitter and cost work. The better fix is to size it once per result, in sourceReset, from the source's headerData for the last row (resultRows() - 1, floored at 0 for an empty result). For the width I take the font's horizontalAdvance of that text, plus twice the style's PM_HeaderMargin, plus a little slack. I set that as the header's minimum width and call updateGeometries so the viewport moves over.

I skip the work when the header is hidden, when there is no source, or when the header has a fixed maximum width, because a bare row indicator without numbers should keep its size. I also skip when the minimum width already matches. The source needs the QStyle include, and the header a private declaration. A test should set about 12345 rows and scroll to the top, to row 9, and to the end. At each stop it should check that the header is at least as wide as the last visible number's advance.